The tool tips switch in Preferences does not govern the whole application. Each dialog window keeps its own on/off state, and only the main window is told the saved preference, so other dialogs do not follow it. Ticking or unticking the box should switch tips at once in every window, the Preferences dialog included, and switching off should hide a tip already on screen. Controls should also carry the accessible names given in their dialog templates.

Today every QtWindowHost builds its own ToolTipGate, parented to its dialog widget, and guards each control by installing the gate as that widget's event filter. EnableToolTips on a host flips only that host's gate, and CMainDialog::OnInitDialog calls it on its own host. Any other dialog's gate is never told the preference, and nothing reaches the gates of windows that are already open when the preference changes. I could keep per-host gates and have something broadcast to every live host, but that means tracking hosts and still misses tips on widgets that were never guarded. A single gate filtering at the QCoreApplication level, owned by the window system, covers every window and every widget.

So the host loses its gate, the Guard call and its EnableToolTips override. EnableToolTips moves to the window system, whose Qt implementation holds the gate, and the fake host's ToolTipsOn gives way to a public toolTips field on the fake system. The gate installs itself only if an application instance already exists, so the window system must be built after it. SetEnabled(false) should also call QToolTip::hideText. The preferences dialog maps its check box command to System().EnableToolTips, and the main dialog passes its loaded bool to the system. While editing the control loop, I set each control's accessible name from the template when one is given. Tests should pin down that clicking the check box sends its state to the system, and that startup passes the saved preference.